The type-encoding fuzz harness checks that a generated well-formed type skips to its own end and that a signature is compatible with itself. It never checks what `objc_sizeof_type` and `objc_alignof_type` return, and it only checks top-level types. A wrong size or alignment for a struct, union, array, or bitfield run would pass unnoticed, even though the bridge relies on these numbers for member offsets. The harness should compare every generated type, including every type nested inside another, against an independently computed expected size and alignment, and check where each one's skip ends.

Right now `wellFormed` builds each top-level type into its own string with `appendType`/`appendMembers`. It checks that `objc_skip_typespec` lands at the end of that string, then joins the types with "+offset" suffixes and asks `zelObjC_CompatibleTypes` whether the signature matches itself. Members, array elements, and pointer targets go through the same generator but are never checked on their own. Measurement is never checked at all. Broken sizing would slip through as long as parsing stays consistent.

To fix that I want an expected layout worked out while the type is generated, not recovered afterwards by calling the walks under test. I'll turn the free functions into a small `Generator` that returns a size and alignment for each type it appends. Scalars: c/C are 1/1, s/S are 2/2, q/Q/d are 8 bytes aligned to 4, and everything else is 4/4. An array is its count times the element size rounded up to the element alignment, with the element's alignment. A struct lays members out in order, rounding the offset only when it is nonzero. Its alignment stays 4 and its final size is the offset, not rounded up. A union takes the maximum member size and alignment. I'm deliberately mirroring the layout rules the runtime follows rather than some platform ABI, because the point is to catch drift from those rules.

Bitfields need their own handling. Adjacent bitfields in a member list form one run, even with quoted names between them. The run measures as ceil(bits/8) bytes, aligned to that byte count when it is 1 or 2 and to 4 otherwise. So the generator reports a bitfield's width through an out parameter, and `members` accumulates the open run and places it when a non-bitfield member follows or the list ends. An array of a bitfield measures its element as a one-bitfield run. The skip of a bitfield takes the whole run, so a lone bitfield's own text isn't a meaningful span. I'll record spans only for non-bitfield types. A pointer's target must not be a bitfield either: in `^b5` followed by another bitfield member, the run would reach past the pointer. For that reason `type` takes a flag that turns the bitfield pick into a plain scalar.

The "name only" struct case needs a known answer. A bare name's letters are measured as if they were members, so I'll use `{xyz}`. Each of x, y, and z falls to the default 4/4, which gives 12 bytes aligned to 4. Depth is capped as before, so recursion still ends.

For nested checks, I'll append straight into the signature and push a span (start including any `r` qualifier, end, layout) for every non-bitfield type, inner ones included. After building, I walk the spans and require three things at each start: `objc_skip_typespec` returns the recorded end, `objc_sizeof_type` equals the expected size, and `objc_alignof_type` equals the expected alignment. Measuring inside the full signature also shows that each walk stops at its own end despite the text that follows, including the "+digits" offsets. The '+' still keeps the digits apart from a bitfield width. `roundUp` treats zero and nonpositive alignment as no-ops, which covers empty unions and zero-width runs. I'll use `long long` so counts times sizes can't overflow.

The bridge core is dropping its own member walking and `roundUp`, so these harness checks are what guard measurement now. What must be pinned down is that every nested type's skip end, size, and alignment match the reference. The self-compatibility check stays as it is.